In the catch view, some fruits that sit on ordinary beats, at quarter-beat snap or coarser, are drawn as small droplets instead of full fruit. Only objects snapped finer than a quarter beat, mostly slider ticks, should appear as droplets, so players can tell real fruit from ticks.

In drawNotes, the droplet decision reads the colour index returned by snapIndex, and any non-banana, non-slide object with an index of 3 or higher becomes a droplet. That index exists to pick a snap colour through snapColour. It probably does not rise in step with how fine the snap is, so some denominators of 4 or less reach index 3 and shrink to droplets. I would rather not tie the sprite choice to the colour table. I will read the object's start.pos.denominator directly and make it a droplet only when the denominator is above 4. snap stays in use for the colour, so colours do not change. Bananas and slides keep their current handling.

Edge cases: a denominator of exactly 4 must stay fruit, and 1, 2 and 3 should now always be fruit, including thirds. Finer snaps such as 6, 8 or 16 become droplets drawn at 0.55 scale. A test should pin these boundaries down by checking the chosen frame name for each denominator. It should also check that a banana always gets catch-banana.png and that a slide never turns into a droplet, whatever its snap.